With --find, a thin object such as a blade of grass or a lone stalk gets an area that blur makes unreliable, and it comes out without any warning. When nothing but the reference stands out from the paper, the result row is also silent. Both cases should carry a warning so users know not to trust the number.

Today warningList() pairs each Warning code with a name and a description. The find path in findRows flags only objects that touch the picture's edge. When no object rows come out, it quietly pushes the first row with nothing on it. Two failure modes go unreported. First, an object only a few pixels wide gets smeared by blur into its neighbours, so its area can be far off. Second, the find step may turn up nothing besides the reference, because the object is too faint or no larger than --min-area. I want two new codes for these: ObjectThin at bit 11 and NoObject at bit 12, following the existing bits.

Each needs an entry in warningList(), since that order sets the output order. Each also needs a user-facing name ("object-thin", "no-object") and a description that points to a remedy: --full-resolution or a closer photograph for thin objects, --min-area for missing ones. I'm attaching NoObject to the fallback first row rather than failing outright, so the file still produces a row. Whatever sets object.thin probably needs checking too. Tests should pin the names, the description order, a thin object getting object-thin, and an empty result getting no-object on its single row.